The test window class has grown into one object that does everything. It applies the rules of the test, reads and writes the student's record file and the unfinished-test journal, builds message boxes out of loose font fields, paints every page and owner-drawn button, and prints and e-mails reports. Because of this, the test logic and the record handling can only be exercised through a live dialog. The clock is swapped by poking a public member, and small changes touch unrelated code. The window should only show pages and pass actions on, and the rest should be testable and replaceable on its own.

Right now CQuilletDlg owns the TestRun and a long list of loose state. On the records side it holds the roster, the CRecordFile, the journal path and its started, told and tick flags, the user name, the password and the result history. On the message side it holds m_strMsgText, m_strMsgTitle, the style, face, height and format fields, and ShowMessage reads all of them. For printing it keeps the two print views. For the screen it keeps an array of control widgets, the two line edits, the results summary button and list, and the m_bRetake flag that decides where the results page leads. CPageSurface is a friend so it can reach OnPaint. The public surface leaks a lot of this: GetRoster, GetUserName, GetKind, Caption, ResultsSummary, ResultsLines, CountScore, and a public m_clock that tests assign to directly.

This is a mixing problem. Decisions about the test, such as which page follows, when to ask about grading or returning, and when the journal is offered or removed, are tangled with widget code. The only way to check them is to drive the dialog.

I'll split along the lines the code already suggests. A TestSession owns the run and decides; the window derives its page from the session's phase through PageOfPhase and ShowPage instead of tracking m_nPage by hand. A StudentSession owns the roster, records, history and journal state, and its store can be injected through SetRecordStore, with a clock injected through SetClock. CPagePainter takes over OnPaint, PaintResults and the draw-item code. CWindowPrompts replaces the message fields with named styles; Compare Previous, for example, uses its table style. CResultsCommands takes Print, E-Mail and the two compares. CPageControls and CWindowAccessibility take the widgets and the screen-reader descriptions. The four walk handlers collapse into one Search, and FollowStep acts on the TestSession::Step of a walk. That replaces SearchWithRestore and its restore flag. The clock timer becomes OnClockTick rather than an id-dispatched OnTimer, so kClockTimerId can go. Grade wording moves out of the painter into the session's GetGrade, which carries an article and a letter.

Member order matters. CResultsCommands holds references to the session, the student and the prompts, so m_session, m_student and m_prompts must be declared before m_commands. m_clock must come before m_painter, which is built with a clock. SetRun can no longer be inline because the run now goes into the session.

Some behaviour shifts at the edges, and I need to watch them. The results page only paints its list when the session has a run. FillReport now always sets both the test and the chapter: the test is null and the chapter 0 when there is no run. Before, it set one or the other, or neither when there was no run. Compare Previous is guarded by the student having a record instead of by a roster existing. The report's student name now comes from the record. Compare National asks the session's OffersCompareNational, which should still mean only the final Test. Every caller of the removed getters, including tests and CPageSurface, needs a look and has to switch to GetStudent, GetRun or the session.

Tests should pin down several things. The phase-to-page mapping must match the old page flow, including the retake-versus-review choice after results. Grades must keep their thresholds: 100 gives A+, 90 gives A, 80 gives B, 70 gives C, and anything lower gives no sentence. Records written through an injected store must survive a failing save by being kept pending. Journal offering at login must still work with a fake clock set through SetClock. The walk moves must still land on the same questions.